When an account-moves export to a spreadsheet finishes writing its file, the user still has to wait while the large workbook and the row data are torn down on the window's thread. That delay adds nothing for the user. The export should hand control back as soon as the file is written and free that memory in the background. Two exports' worth of this data must never be held at once, and nothing may be left unfinished when the program ends.

Right now ExportAccountMoves borrows the tab, builds the sheet and writes the file. It then gives back what it borrowed, and the TLeftOver (the workbook and the TBillMoveRow vector) is destroyed when the function returns, on the window's thread. The header comment names the shared pool that already runs the cells and the writer's long passes, so freeing is the one big piece still done in the foreground. The pool only offers ForEachPart-style runs, where the caller waits for every part. I need a fire-and-wait-later handle instead. That is TLater: its constructor posts a one-part job, and Wait() or the destructor finishes it, running the job on the calling thread if no worker has picked it up yet. To get this, TWorkPool::Run is split into Post and Finish.

In the export, I move TLeftOver into a shared_ptr and have the task assign it an empty TLeftOver. That way the task owns everything it touches and the form never sees it. I keep the last handle in a function-local static optional. The next export resets it right after the progress bar appears and before Borrow, so a second export waits for the previous release before building a new workbook. Because the static is destroyed at exit, the program's end also waits for it. The destructor swallows any exception from freeing, which is acceptable here.

Edge cases: if an exception escapes between Borrow and GiveBack, it is rethrown and ReleaseLater never runs. Then `left` is freed locally as it is now, which is fine. If a TLater is made on a worker thread, it runs the task inline so the pool doesn't deadlock. The test should check that the task runs on another thread while the caller keeps going, that dropping the handle waits for it to end, that Wait rethrows once, and that a second Wait does nothing.